A device page's lighting editor has no idea that the device may be part of light synchronisation with other devices. Because of this, the page cannot offer the "same mode" action that pushes its lighting to the synced devices. Each page should be able to take the synchronisation its model belongs to and offer the action when there is one. When there is none, it should not offer it.

Right now CTalvenUSBDevice::Bind takes only the DeviceModel and the IShellHost. When the page has a light item, Bind builds a LightController from that light control and the model alone, so the controller cannot reach any sync state. I want to pass a shared SyncEngine into Bind and hand it on to the LightController. It should be a shared_ptr, because the engine probably lives beyond any one page and is shared between the pages taking part. I'll give it a nullptr default so existing callers keep building, and for them null means no same-mode press.

The controller will also get a reference to the page itself. That lets it know which function page is showing, which is why I'm adding GetFunctionPage next to SelectFunctionPage. Its likely use is to enable the press only on the lighting page. A forward declaration of SyncEngine is enough in the header.

I still need to check where Bind is called and pass the engine there, and to update the LightController constructor. Tests should cover two cases. With a null sync, the page must offer no same-mode action. With an engine, the action must appear and reach the engine.